Decoding filters can now report how many characters they skip, replace or find cut off. Nothing in the test helpers checks that this count stays the same whether a filter is read one unit at a time or in blocks. A filter could count a split sequence twice, or miss it, at a block boundary, and no test would notice. The helper that runs a filter every way should also hold the loss count steady across read sizes.

Today convertEveryWay calls drain three times: once for the single-unit result, then with blocks of 3 and 4096. It compares only the output units. run attaches a FixedMemIFlow source, reads everything through readAll at the filter's width, and then detaches. It never asks the filter how many units it lost. Whatever losses() returns is thrown away, and detaching may well reset that state. So I have to read the count while the source is still attached, right after readAll and before attach(nullptr).

I'll add an optional u64* out-parameter to run that defaults to null. Existing callers stay untouched and only the helper that cares asks for the count. In convertEveryWay I'll call run directly with block 0 and fresh true. That is probably what drain did for the single pass, though I should confirm. I'll loop over 3 and 4096 and check both the output and the loss count against the single pass.

Composite chains need losses() to sum their members. Otherwise a chain would report nothing. The new decoding test feeds an input longer than 4096 bytes, along with inputs with truncated tails and invalid sequences, through createFilterChain and convertEveryWay. That pins down that splits at block edges are counted once per character.